SweepHurtSpheres runs once a frame for every character and looks up the same four frame matrices by name each time: two bones and two feet. These string lookups are repeated work, because the answers do not change while the character keeps one figure and one bone table. The sweep should reuse them and stay correct when either the figure or the table changes.

Today the sweep calls GetFrameMatrix on spheres.bones[0], spheres.bones[1], spheres.feet[0] and spheres.feet[1] every frame. It averages the two feet matrices and then multiplies each of the three by world. GetFrameMatrix hands back a pointer to a matrix the figure keeps, so the pointers can be held instead of looked up again. I'll store the four pointers in a member, together with the figure and the address of the HurtSphereBones they came from. If either one differs on a later call, I look them all up again.

I hold the figure by smart_ptr rather than a raw pointer. That way a freed figure cannot be replaced by a new one at the same address and pass the check, the same way NamedFrames guards its own cache. The bone table I key by address, so the header comment has to say that `spheres` must live as long as the character. The feet average and the per-frame multiply still run every call, because the matrices behind the pointers change as the figure is posed. A test should check that the spheres still follow their bones across frames, and that a figure swap is picked up.